Arabic typed into an edit field has to come out joined. Each letter should take the shape it has inside a word, not its standalone shape, and the word should read right to left, using whichever installed face has the letters. Without this, Arabic text in a field is unreadable to native readers. The field's behaviour needs a test, plus a screenshot for review.

The field's tests already cover Hebrew. There, a right-to-left line is checked for keys that follow what is seen, and a shot is saved. Nothing checks that Arabic letters actually join in a field, and a field that only mirrors order without shaping would pass the Hebrew checks. I want a test that types beh, seen, meem through SetText, takes the field's Font(), and lays the word out with Line. That should give exactly three glyphs. Each glyph's coverage has to differ from what Glyph returns for that letter alone, which proves a joined form is used rather than the isolated one. Because the line runs right to left, typed letter i lands at glyph 2 − i, and the last glyph must sit to the right of the first.

Comparing coverage is blunt, but it needs no knowledge of which face or which joined form is picked. Leaving the face unnamed lets the test work with whichever installed face has Arabic. One shaping test elsewhere is also being renamed to say that spacing widens right-to-left lines between their letters, which probably matters for joined Arabic. I then pump and save an "edit-arabic" shot.